The retirement scoring still reads the player's ship class as a bare integer from the ship record and hands it to the class-stat lookup. Other call sites are moving to a typed ship-class identifier. This spot should follow the same typed path so the retirement fortune keeps working and stays consistent with them, without any change in value.

Right now Fortune in the retirement steps computes the ship's worth by indexing state::PlayerShip[ship::kClass] directly and passing that raw integer to state::GetShipClassStat with kAttrPrice. It then divides by 3 and adds the result to credits. Elsewhere, callers such as the boarding captain and the offer search now get a typed class through state::ShipClassOf(ship), and the stat lookups probably take that typed identifier. A bare int here is likely to stop compiling, or at least to bypass the typing that makes class ids distinct from other numbers.

The fix is the same as at the other sites: include state/ship_class_of.h and use ShipClassOf(state::PlayerShip). I'd rather not wrap the raw field by hand, because one accessor should own how a ship's class is read. The arithmetic stays as it is: price / 3, summed through Clamp32, then score = fortune / 10. A test should pin the fortune and score for a known credit amount and ship class, so the result matches before and after.